On the Qt desktop build, the start-up splash never appears, and the main window's About and Options sheets cannot be opened. The host the main window talks to has nothing behind those requests. Start-up should show the skinned splash for its usual 2.5 seconds, and the About and Options sheets should open above the always-on-top window. Tests need a way to skip the wait, ideally through a JUKEBAR_SPLASH_MS environment variable.

QtDesktop::Host creates the QtMainWindow and gives it the prompt's parent, and that is all. The window is what the dialog logic reaches through IMainDlgHost. It has no way to show the splash or run sheets, because the splash dialog and the About sheet belong to the app layer, which the window layer should not include. So I keep the Options sheet in the window itself: it only needs the CMainDlg config and skin plus the window's target and prompt, all of which the window already reaches. The splash and About are injected as std::function callbacks from QtDesktop. The window gets SetSplash and SetSheet, and HasSheet reports Options plus whatever has been registered. CMainDlg needs Config() and Skin() accessors. Both callbacks go through m_pDlg, so they must return quietly, with 0 for sheets, when no dialog is attached yet. About is parented to the window so it stays above it.

For the duration, SplashMilliseconds reads JUKEBAR_SPLASH_MS with qEnvironmentVariableIntValue. If the value parses and is non-negative, it is used, capped at 60000. Otherwise kSplashMilliseconds applies, which I'd check holds 2.5 s. A value of 0 lets tests skip the wait, so the start-up test's main should set it before QApplication is created. Tests should pin down three things: the parsing and fallback for negative, garbage and huge values, that HasSheet reports About only once it is registered, and that start-up with 0 doesn't block.